The mail sender only speaks plain SMTP. It cannot protect the connection, whether through STARTTLS or through TLS from the first byte on the submissions port, so it cannot reach servers that require either. Once that is added, the rest of the behaviour owners rely on has to hold. Data_Sent must keep reporting the readable text, never encrypted bytes, and only once the socket has really taken it. Lines that carry a login secret must be reported in a form that hides the secret. Decrypted server replies must reach the dialogue as before. An abort must end the session cleanly.

Right now `transmit` appends the text and its line end to `m_output` and records where each piece ends in `m_pieceEnds`. Commands flush at once, while message data gathers until `outputChunk`. `flushToSocket` then loops on `SendBuffer` over `m_output`. After every take it reports as Data_Sent each piece whose end the byte count `sent` has passed, slicing the text from `m_output`. `ReceiveText` performs one `ReceiveBuffer` read of up to `receiveCapacity` bytes. `AbortSend` drops the output and the piece list. All of this assumes that what the owner sees and what goes on the wire are the same bytes, and TLS breaks that.

When the TLS channel is active, the socket must get the session's records instead of `m_output`. The outgoing buffer can also already hold handshake bytes of the session's own. Byte offsets on the wire therefore no longer match text offsets. A piece can be reported only once the socket has taken the whole record that ends it. I plan to seal `m_output` in slices of at most 16384 bytes, the maximum record text under RFC 8446 5.1. After each seal I note two offsets: how far into the text that record reaches, and how large the outgoing buffer now is. `reportTaken` advances a text position over every record whose wire end `sent` has reached, and compares piece ends against that position. Without TLS the text position is simply `sent`, so the plain path behaves as before. I could seal everything in one call, but then no piece would be reported until the whole flush went out. Per-record sealing keeps the reports close to what the socket actually took, which matters after an abort. If a seal fails, the send ends with Tls_Error and nothing is handed to the socket.

Login brings a second need. An AUTH line must not show its secret in Data_Sent. `transmit` therefore takes an optional shown text, and the piece list turns into entries that hold each piece's end plus, when given, that shown text with the line end appended. The report uses the shown text when it is present, and otherwise slices `m_output` exactly as it does today. The caller in the dialogue decides what the shown form looks like.

On the receive side, the raw read moves into `receiveFromSocket`. `ReceiveText` returns it unchanged unless the session is established; during the handshake the raw bytes are still needed by the handshake driver elsewhere. Once the session is established, the bytes go into the session and whatever decrypted text it can yield comes back. A failure there reports Tls_Error and returns empty. An incomplete record probably also returns empty. The caller in DataArrived treats empty as "nothing yet", and I should check that this does not stall when the record's remainder is already in the socket.

Other parts need to change with this. `AbortSend` must end the TLS session along with clearing the pieces. The end of `flushToSocket` must clear the wire buffer as well as `m_output`. The header needs the new piece type and the record bookkeeping type. The connection code and the handshake steps must change too, and `sendCommand` must pass the shown text for AUTH.

Tests should pin down several things. Over TLS, Data_Sent carries plaintext pieces in order. With a socket that accepts only part of a buffer, a piece is reported only after the record containing its end has gone out completely, including when handshake bytes come before it. A message larger than one record is cut into several records. An AUTH line reports only its shown form. A failed seal or open reports Tls_Error and sends nothing further. After an abort in the middle of a flush, no further reports appear.